Text question banks (GIFT and Aiken) mishandle lines holding only unusual white space. A line of vertical tabs, form feeds or no-break spaces does not count as blank, so it fails to separate questions or pads the text. Any white-space-only line should act as an ordinary blank separator, and the structural trimming should skip vertical tabs and form feeds too.

Right now the shared text-bank code and the GIFT reader each keep a private IsBlank that knows only space, tab, '\n' and '\r'. TrimBlanks uses it, and the GIFT reader's SkipBlanks uses its own copy. The parsers decide a line is empty by checking whether TrimBlanks leaves nothing. A line made of '\v', '\f' or no-break spaces survives that test. In GIFT it joins the question block instead of ending it. In Aiken it reaches TakeLine as content. An Aiken variant like "B. " followed by a no-break space also passes the emptiness check, but CollapseWhitespace then turns it into nothing.

I want one shared IsBlankChar that adds '\v' and '\f', used by TrimBlanks and by the GIFT SkipBlanks. For separator lines I'll add IsBlankLine, built on CollapseWhitespace, which probably already knows about no-break spaces. Widening the single-byte set would not catch those, because they are multi-byte in UTF-8. Aiken should check for an empty variant after collapsing, not before. Tests should cover a no-break-space line splitting two GIFT questions, a form-feed line in Aiken being skipped, and a variant holding only a no-break space being reported as «пустой вариант ответа».